Propagation dominates the solver's running time, and it is bound by memory. Every watch visit reads a variable's value from inside a large per-variable struct that also holds two pairs of watch-list vectors, scores, levels and antecedents, so each read touches a cache line that carries little else of use. The wanted outcome is a memory layout in which propagation touches as few cache lines as possible, with solving behaviour unchanged and the tests kept in step with it.

Today each `variable` carries `value` and `alt_value` bytes next to `watches[2]` and `alt_watches[2]` vectors, so values and watch heads are spread across wide structs. The propagation templates reach them through `val<Alt>(variable&)` and `wl<Alt>(variable&)`, which return those struct fields. A watch visit reads one value per literal it passes and appends to another variable's list, so nearly every step lands on a fresh cache line. I am moving both values into byte arrays on the instance, `values` and `alt_values`, and both watch lists into `watch_lists` and `alt_watch_lists`, indexed `[2v + b]`. `val` becomes `vals<Alt>(me)`, which returns the whole array, and `wl` takes the instance, the variable and `b`. The rarely read fields, level, antecedent, scores and mark, stay in `variable`.

Every reader has to switch over. That includes `alt_assign`, `alt_resolve_clause`, `alt_resolve_conflict` and `model_phase` in the second-assignment code, and probably more places that still need a look. The new arrays must be sized wherever variables are added, with `-1` as the starting value. Otherwise the unassigned check in `alt_assign` and the tests' expectations of `-1` break. The tests only need the field accesses rewritten. The second-assignment soundness check still compares `alt_values[v]` with `values[v]` whenever the former is set. The goal-derived clause test still pins that a goal clause implies nothing in the second assignment while a normal clause implies variable 3 with antecedent `n`.